The diagnostics log is flooded. Every few seconds the full store dump is written again even when nothing has changed. Each batch of token samples also logs a line about its session, or about a log with no session id. The log should say each thing once, and say it again only when something new happens.

Today `write_store_dump` calls `m_store.dump_lines()`, which formats the whole store under the lock, and then logs every line. `record_samples` logs a "tokens unmatched" line whenever a path has no session key. It logs a "tokens sid=… matched" line whenever any record is recorded. So a long-lived session or an unkeyed log repeats the same lines on every pass.

For the dump, I keep the formatting under the store's lock. I pass in a per-accounting `StoreDumpLog` that remembers what it has already said, so the store returns only new or changed lines. I keep it in the accounting object instead of putting dedupe state inside the store, because another dump caller probably still wants the full form. For the sample lines, I use an `m_named` set of strings. It holds the path for unkeyed logs and the session key for matched ones, and `insert(...).second` gates the log call. Note the short-circuit: the "matched" line is suppressed only after `recorded` is nonzero, so a batch that records nothing does not use up the first mention. The header also needs these two members and an updated `run_pass` comment. Tests should check three things: a repeated batch logs once, an unchanged store dumps nothing, and a session whose ids change is dumped again.